In the headless display backend, hiding a window while it holds the pointer leaves the pointer with that window. The mouse release after the press never reaches the window underneath, and a later DragWindow call on the hidden window can still start a drag. The headless backend should behave like an X server here: an unmapped window loses its pointer grab, input goes to the window below, and a hidden window cannot be dragged.

Today SetVisible only flips `w->visible` and, when showing, raises the window in FZOrder. It never touches FCapture or FDragging. So a window that is pressed and then hides itself in its MouseDown handler keeps the capture, and the following MouseUp is probably still routed to it, not to the window now under the pointer. DragWindow checks only that the window exists and that the left button is held. It would therefore set FDragging on a hidden window and move it as the pointer moves.

I'll make hiding release the pointer: when visible becomes false and FCapture or FDragging is that window, clear it. I'll also make DragWindow return at once for an invisible window. The alternative is to filter hidden windows at dispatch time. Clearing the state where visibility changes matches the X semantics more directly and keeps the routing code simple.

The test has the top window hide itself on MouseDown and then call DragWindow. It pins three things: DragWindow returns immediately; the release lands on the window below with X translated to its local coordinate (61); and the top window's bounds are unchanged.